Exported G-code switches the laser on in its header, before the first move, because the power setting is written out with its M3/M4 word. The header should set only the power, and the laser should go on where the file switches it. In GRBL laser mode that switch should be M4, for dynamic power.

Today `NC_ExportText` puts `settings.powerText` into the header as it is. In laser mode the test shows this as "M4 S500", which turns the laser on before the first feed move. The file's own M3 lines then pass through `append` unchanged, so in laser mode they never become M4. The job runner and the tag burner now use the shared helpers from NCLaser.h. The export should behave the same way, so an exported file burns like a streamed job.

I'll write only the power word through `NC_PowerWord` and send every kept line through `NC_LaserWire`. I take laser mode from whether `powerText` begins with "M4", since that text already carries it and the function has no machine to ask. Comments are still skipped, and the settings' rewrite still runs, now on the wired line. The test should pin down the laser-mode case: an input of M3, a G1, then M5 exports with an S500-only header and M4 before the move.